When a test reads the thermostat's small time field, it gets only the digits. "11:30" looks the same whether the display shows morning or evening. The tests should read the field the way a user sees it, with the AM or PM indicator included, so a wrong half of the day fails the time check itself.

Today `Small()` gives back just the digits of the small field, such as "10:15" or "11:30". The half-day indicator is checked, if at all, by a separate assertion like `Shows(seg::Pm)`. In the home-modes tests, the override-until and holiday-until checks never look at AM/PM. A hold until 23:30 that showed AM would still pass. The fix is to have the shared helper append " AM" or " PM" according to what is lit. I prefer that to adding more `Shows(seg::Am)` lines in each test, because every existing expectation then catches it in one place.

In this file only the expected strings change. The override after one Up press reads "10:15 AM". The holiday until-time, checked against `MakeTimeWord(23, 30)`, must read "11:30 PM", and that pins the evening case. Other suites need the same update. When no indicator is lit, as with the next-morning "01:30" case in the schedule screens, the string probably stays bare. I need to check how the helper treats that case.